The dynamic GLM fitter computes its own warmup/draws/thin bookkeeping inside each chain. It spells out the total iteration count and the rule for which iterations to keep by hand. The other Gibbs-style fitters are moving onto one shared schedule, and this fitter should use the same notion of which iterations are retained, so the samplers cannot drift apart on thinning or on how they refuse a configuration. The elliptical slice update inside the chain loop also runs once per latent block per iteration, and it should reuse per-chain working storage rather than starting fresh each time.

Right now `run_chain` computes `total = config.warmup + config.draws * config.thin` and loops over it. After every sweep over the latent blocks it keeps a draw when `o >= config.warmup && (o - config.warmup + 1) % config.thin == 0`. That arithmetic lives only here. The shared `GibbsSchedule` in the forecast gibbs header already carries the same meaning, and the other Gibbs-style fitters go through it. Having one copy means one definition of "retained iteration" and one place where an overflowing total gets refused. The inline `warmup + draws * thin` in this file has no overflow check of its own. Whether `config.validate()` already rules out an overflowing total still needs a look, but moving to the schedule sidesteps the question.

My plan is to build the schedule once in `fit_dynamic_glm` with `GibbsSchedule::create(config.chains, config.warmup, config.draws, config.thin)`, right after `config.validate()`. If creation fails I return its error. Then I pass it by const reference through the `run_all_map` lambda into `run_chain`. The loop bound becomes `schedule.total()`, and retention becomes `schedule.retains(o)`. An alternative is to have each chain build its own schedule from the config. But then every chain repeats the validation and has its own failure path inside a parallel task. Building it once up front keeps the refusal before any chain starts and shares one read-only object.

The early error return ought to be unreachable, because `config.validate()` runs first and should already refuse everything the schedule would. I keep the check rather than dereferencing blindly, and add a comment saying the validation already covers it. If the two ever disagree, the fit reports the schedule's error instead of hitting undefined behaviour. It also fits nicely that the schedule is checked before the observation panel is inspected, so configuration errors come first, as they do now with `validate()`.

The second concern is in the inner loop. `elliptical_slice::update` is called for every block on every iteration. I will give each chain one `elliptical_slice::Scratch` declared next to the `PanelCache`, and pass it as the new last argument. That way the slice proposal's buffers are reused across blocks and iterations. It must be per chain, not shared, because the chains run in parallel. Blocks have different widths, so I expect the scratch to resize to the largest block it sees. That is worth confirming in the slice implementation, but since `update` receives the width, it can size itself.

Other call sites of `elliptical_slice::update` elsewhere in the project will need the scratch argument too, unless it is defaulted, so I will grep for them. Nothing else in the chain changes. Seeding through `chain_stream_seed` with `kTagFitDglm`, the cancellation check at the top of each iteration, the cache-refresh rules after an accepted slice, and the evaluation counting all stay as they are. The `draws.reserve(config.draws)` also stays.

For tests, the fixed-seed draws of a dynamic GLM fit should come out identical with and without this change, across several thin values. That pins down that `retains` reproduces the old predicate exactly, including the first retained iteration being `warmup + thin - 1`. Each chain should hold exactly `config.draws` records. A fit with several chains should still be deterministic per seed, which shows the scratch is not shared between threads. A configuration whose total would overflow should be refused with an error rather than looping.